When the listing is merged by several threads, each merger must write its finished stretch in turn. A merger that finishes a stretch before the stretch ahead of it has been written just sits waiting, holding its thread idle. Mergers that finish early should be able to set the finished stretch aside and go on to the next one, without changing the order of the listing and without using more memory than the budget allows. A merger that runs out of memory must still never leave another waiting for ever.

Today every merger in `write_tokens` gets one buffer of `merger_buffer` bytes when there is more than one merger. When it ends a stretch, `end_stretch` waits until `order.current` reaches that stretch and then writes it. So the merger holding a later stretch stalls until the earlier ones are written. With many stretches and uneven work, that idle time adds up. The only existing escape from a wait is the out-of-memory path, which throws so no one hangs.

My plan is to give each merger one extra buffer, a spare. A stretch that ends before its turn is swapped into the spare and marked as parked, and the merger goes on with a fresh buffer. Whoever ends the stretch just before it writes its own stretch, then any parked stretches that follow in order, which frees those spares. That writer has to find the other mergers' outputs, so `turns` keeps a list of them in `order.mergers`. I keep one spare per merger rather than a queue of parked stretches, because a queue would make memory grow without limit. If a merger ends a second stretch while its spare still holds a parked one, it waits as it does now.

Memory has to stay inside the budget share. I shrink both the buffer and the spare to a quarter of `merger_buffer`, and make stretches a quarter as many tokens, so together they take half of what one buffer took. `resize` is charged for two buffers plus `sort_room`. Spares only pay off when each merger has at least two stretches, so I turn them on only when `count > 1` and `tokens / stretch_tokens >= 2 * count`. Otherwise the old sizes and behaviour stay. The single-merger case keeps `single_buffer` and has no turns at all.

There are three edge cases. First, when the writer drains parked stretches, it must stop at the first stretch that is neither its own nor parked. Second, once it has written a parked stretch, it must clear that stretch's parked marker so the spare can be reused. Third, there is a new wait, for one's own spare to be freed, and it must honour abandonment just like the existing waits. It must throw and write nothing.

The tests should drive `end_stretch` directly against one memfd with three mergers, each ending one-line stretches in scripted orders. The cases should cover a stretch parked and then released, chains of parked stretches released in one go, a merger parking twice so its spare is reused, and a parked stretch waiting behind a gap. After each script, the file must hold the stretches in order, `order.current` must equal the number of stretches, and no merger may still have a stretch parked. The existing abandonment test should gain a case that parks one stretch and then ends another while the spare is busy. The merger must throw and write nothing, not even the parked stretch.